When a user answers a question (a Yes/No message box) with a mouse click and that answer starts a job under an application-modal progress, the keys typed once the progress hides, and the Esc given just after the job, go nowhere. The question had the keyboard, and when it hid the X server left the focus on no window. This happens on X without a window manager. The window the user was working in should get the keyboard back here too, as it already does when the job starts without a question, so typing can go on without an extra click.

Today KeyboardAfterJob::GiveBackIfLost picks a window to reactivate in a fixed order. First comes QApplication::activeModalWidget(), then started_, the window that was active when the guard was made. Each is skipped if it is the hidden window or is not visible. It activates that window only if KeyboardFocusOnNoWindow() says the server's focus is on none, a root, or the pointer's root. When a question answered by a click starts the job, the question has already hidden before the job begins. So at that moment probably no window is active, and started_ ends up null or useless. Neither candidate passes, so nothing is activated even though the focus really is on no window.

I want a third fallback: the program's shown window on top of the stack. On X I can get that by querying the root's children, which come bottom to top, and walking them from the top down. QWidget::find maps each child back to a widget, and I keep the first one that is a window, is visible, is not the hidden one, and is neither a Popup nor a ToolTip. I could instead try to remember the window that was active before the question. That would mean tracking activation across objects that know nothing of the job, while the stacking order already says where the user is. Under a window manager the root's children are its frames and not our windows, so this finds nothing and returns none. That is fine, because there the manager decides where the keyboard goes.

Since the new fallback needs the xcb connection as well, I pull the connection lookup into its own helper and pass it to KeyboardFocusOnNoWindow. I also move the "focus is on no window" check to the front, so the cheaper candidates and the tree query only run when the keyboard is really lost. The query tree reply has to be freed. The header comments for KeyboardAfterJob and UserJob need to say that the topmost shown window is the last resort, and that Esc given just after the job also reaches it.

The test pins down the real sequence. It adds a case to the existing table, an application-modal progress that keeps the UI thread, run after a question. A helper shows a QMessageBox on the dialog, waits for it to be active, and clicks Yes with xdotool at the button's global centre. It then moves the pointer back to the corner, checks that exec() returned Yes, and serves events for a short while so the server's focus change arrives. After that, the existing checks that "abc" and Escape reach the dialog must hold for this case too.